The patch run summary line reports how many bytes were downloaded, but it does not say how many of them came as whole-file downloads. Delta updates now rebuild changed files from local chunks plus range requests. The summary should therefore show the whole-file portion next to the total, so that readers of the log can tell how much a run saved by fetching only changed ranges.

Today RunSummary::line() formats "{} file(s) downloaded, {} byte(s), average … MiB/s". That covers file and byte counts but nothing about how the bytes were fetched. Once files can be rebuilt from their own chunks with range requests for the rest, one byte total hides whether delta updates paid off. I will add "({} byte(s) as whole files)" right after the downloaded byte count and feed it from a bytesWholeFiles counter. The download path probably needs to add to that counter wherever a file is fetched in full, including every fallback from delta to a whole download. I still need to check where bytesDownloaded is accumulated. I am keeping the total as it is and adding the breakdown beside it, not replacing it, so the existing meaning of bytesDownloaded stays the same.

The journal test matches the summary with a regex, so that pattern needs a new capture for the parenthesised figure, and every later group index moves up by one. Speed moves from 7 to 8, removed files from 8 to 9, and run time from 9 to 10. In that test's scenario no chunk indexes are published, so every download is whole. The test should pin the new figure to be equal to the downloaded byte count. The delta tests elsewhere can check the case where whole-file bytes are smaller.